When the app language is set to English, desktop notifications and the tray still speak Italian. Request, proposal and pairing notifications (titles, bodies, buttons, the text shown when there are no buttons), the tray text and the duration labels such as "Una volta" or "1 ora · con token" all appear in Italian. This is also true of the test notification ("Le notifiche funzionano."). An English-speaking user gets a half-translated app exactly where they are asked to approve access. Every one of these texts should follow the chosen language, including the fixed words around values such as names and codes.

Today the notification code writes its texts as Italian literals. `Notifiche::prova` sets the title to "Olmavanti" and the body to "Le notifiche funzionano.". `tabellaScelte` stores ready-made Italian labels like "15 min · questa sessione" next to each choice, and the builders for requests, proposals and pairings compose their strings the same way. Nothing in this path looks at the language the user picked, so switching to English changes the main UI but leaves the desktop side Italian.

The cause is that the words are fixed in code, so I want each text to become an entry with an Italian and an English form, looked up when the notification is built. `tabellaScelte` should then carry keys such as "scUnaVolta" rather than labels, and the label should be resolved through the lookup (`ta`) at display time. The builders do not know the user's choice themselves. So `Notifiche::_evento` and `prova` should set the app language from `_stato.lingua()` before building anything. That way a change of language applies to the next notification without rebuilding tables.

Texts with values need care. A title like "«web/stripe» for pc-agente" or a body ending in "Session code: …" is a template with placeholders. The translation has to cover the fixed parts around the values, not just whole strings. Some entries are the same in both languages, the app name for instance, and those must not be read as leftovers.

The test has to prove that no Italian leaks through in English, across every kind of notification and not just one sample. I plan to switch to English and restore Italian in a destructor, so a failing expectation cannot leave later tests in the wrong language. Then I build one of each case:
- a plain request with a host and session key,
- one with a found entry, notes and `daSpiegare` set,
- a names-only request with a problem,
- proposals with one and with two actions,
- a device pairing with a code,
- a host pairing.

To these I add the tray text for zero and three items and every choice label. From all of them I collect titles, bodies, the no-buttons text and button labels.

For the check, I loop over every Italian/English pair. I skip pairs where both sides are identical. I split the Italian on `%` followed by a digit, and keep the longest trimmed fragment that the English does not also contain. I ignore fragments shorter than four characters, since those would match by accident. Then I assert that no collected text contains that fragment. This catches whole untranslated strings and also templates whose English arguments were pasted into Italian framing.

I also pin two positive expectations, so the test cannot pass just because texts came out empty or wrong. The first request's title must be exactly "«web/stripe» for pc-agente". Its body must end with "\nSession code: " followed by `codiceSessione(r.bustaPub)`. The test needs the language and text-table header and `QRegularExpression`. The existing Italian expectations, such as the pairing body "Codice ABCD-EFGH. Conferma solo se coincide con quello mostrato là.", should keep passing unchanged, which confirms the Italian side still reads the same.